When an update download fails part way (a dropped connection, a stalled body, a wrong length), every file already downloaded is thrown away, and the next attempt fetches the whole release again. On a slow or unsteady link this can mean never finishing. A retry should reuse the files that arrived whole and matched their digest, and fetch only what is still missing or bad. Reused files must be checked again before they are trusted, and nothing from an older release should be kept. Once an update has been written to the card, nothing needs to be kept.

Today a failed run loses everything. The verification task in startVerification calls dir->remove() when verifyFiles fails. failRun goes straight to q->reset(devicePath), and reset ends the run through endRun, which tears the run down together with its temporary directory. Each fetched file already has a QFuture<bool> in fileChecks, the digest check that runs beside the downloads. So at the moment of failure we usually know which downloads are good, but we throw that knowledge away with the directory.

The temporary directory belongs to one run. An abandoned run must leave nothing in it, so I can't simply keep it. Instead I'll move good files into a store, keptFiles, that lives in UpdatePrivate and outlives reset. keepVerifiedFiles waits for each check, skips any that was cancelled, gave no result or failed, and keeps the rest by md5. Before keeping, it calls keepOnly with the digests of this run's fetched and pending files, so copies from an older release drop out. It runs in failRun before the reset and in copyFilesFinished when the copy fails. When the copy succeeds, keptFiles is cleared. With that in place, the verify task no longer removes the directory; dir.reset() still lets it go if the run was abandoned.

On the next run, the first startDownloads call diverts to restoreKeptFiles, guarded by keptFilesLookedUp. It moves every pending file whose md5 is in the store into restoringFiles, then hashes those copies again on the thread pool. A kept file may have changed on disk, and hashing large files on the main thread would freeze the window. The task honours runStopped between files and passes it into restore. In keptFilesRestored, matched files join fetchedFiles with an already-finished true check, so verification does not hash them a third time. fileChecks is padded with empty futures to keep its index in step with fetchedFiles. Unmatched files go back to the front of pendingFiles.

There are a few edge cases. If nothing matches, or the store is empty, we fall through to ordinary downloads. Emitting downloadedFiles can re-enter and reset the run, so I compare runSerial afterwards and return if it moved. If restoring covers every file, with no replies and nothing pending, verification has to start from keptFilesRestored itself. The restore index list is ascending, which lets one pass split taken from refetched.

Other things have to change too. endRun must wait for restoreTask and drop restoreWatcher before the directory goes, because the task writes into it. I'll also update its comment. reset clears restoringFiles and keptFilesLookedUp, and the header needs the new members, the slot, and the helpers. keepVerifiedFiles blocks on outstanding checks during failure. That seems acceptable, but I should look at how long a check can run before runStopped is set, since runStopped is only raised later, inside reset.

The test should serve a release, make one file fail (a reset or a body cut short), and then run again. It should check through the fault server's request log that the second run asks only for the missing file and still ends ready. A variant should corrupt a kept copy between runs and confirm that the file is fetched again. Cleanup also restores the network stall timeout that the slow-link tests lower.